The step-test page forgets its settings: the step kind, size, record length and pre-share revert every time the panel is opened again. Users who tune a drive repeatedly have to retype them each session. The page should remember the last usable settings. It should save them as the user edits them, without nagging about an entry that is only half typed, and never store settings that could not make a run.

Today StepTest::Check mixes two kinds of refusal. Some depend on the drive: monitoring, a running motor, an unknown maxSpeed, and a speed step above maxSpeed. Others are about the settings alone: a zero size, a size of int32 min, recordMs outside kMinRecordMs..kMaxRecordMs, and preSharePercent above kMaxPreSharePercent. To save settings on every edit, the panel needs to judge the settings without drive conditions, because nothing about the drive is known or relevant then. I'll split the settings-only tests into a static SetupFault(setup) and have Check call it at the same point, after the maxSpeed check and before the speed-step limit. Check's messages then stay as they are, but the record and pre-share tests now come before the speed-step limit rather than after it.

The panel side saves quietly. It parses the edits without message boxes and saves only when the parse succeeds and SetupFault returns nothing. It saves on kind toggles, on editingFinished, and before Start. Tests should pin down that Check's results are unchanged for each old refusal. They should also confirm that SetupFault rejects size 0, int32 min and out-of-range record/share values while ignoring the drive state.